A click or key on the board moves the piece right away, but the game only hears about it later through a queued signal. Something else in the same turn, such as an Undo or another key, can slip between a winning move and its win being counted. Whether a click moves or asks to scramble should be decided by the game's state at the moment of input, not by the board view.

Right now BoardView calls m_board->click() or pressKey() itself and turns the ClickResult into pieceMoved or scrambleAsked, both posted with Qt::QueuedConnection. The board has already moved by then, but counting the move and checking for a solve wait for a later turn of the event loop. Board also keeps its own m_scrambled flag to choose between a move and the scramble question, so the decision is split across two classes. I want the view to move nothing. It will emit clicked(cell) and slideKeyPressed(key) straight from its handlers, and the game session, which now owns the play state, decides and counts inside that same call. A direct emit from inside a mouse or key handler means nothing connected to it may open a window, so I'll say that at each signal.

The press tracking has its own gap. m_pressedCell records a cell, so if a key or an undo moves the pressed piece away before the release, the piece that slides into that cell gets "clicked". I'll store the pressed piece by its home cell, looked up through pieceAt with hasPieceAt, and on release emit the position of that piece. followLayout still clears the stored press. Tests should pin down that a press, then a key move, then a release does nothing, and that a winning click is counted before the handler returns.